The reasons the host gives users for a failure are written as English string literals scattered across many files, including the archive registry. They should come from one shared catalogue, so the wording stays consistent and can be reviewed or changed in a single place.

Right now ArchiveRegistry writes its own reason text in two places. OpenArchive sets "the archive stays busy" into why when Take hands back nothing. WhatIs returns "an archive open in the program" when the file is among the open ones. Other host files do the same thing. Some build messages with fmt::format or by joining a path onto a string. Others share a constant such as kArchiveNotTaken. The real problem is that this user-facing text has no single owner.

So I'm putting the messages behind one reasons header and having each site call Reason with an identifier, passing arguments where the text needs them, such as a path, a limit or sizes. In this file the work is small: include the header and swap the two literals. The conditions must stay exactly as they are. The why pointer is still written only when it is not null and the archive is empty. WhatIs still returns an empty string for files that are not open. Since WhatIs probably feeds other messages, such as refusals to extract over an open archive, a test should check that the catalogue entries for these two reasons keep their current wording.